The ranges and defaults for stored values (Key1..Key9, HiScore1, HiScore2) are hard-coded in the read filter, separate from wherever the game defines those settings. Callers must even pass the default in. Each setting's name, default and accepted range should be declared once and used everywhere.

Right now accepted_stored_int takes a name, the stored number and a caller-supplied default. It matches names with two private helpers. is_key_value accepts "Key" plus a digit 1..9, and a Key value outside 1..44 gets the caller's default. is_hiscore_value matches HiScore1 and HiScore2, and a value outside 0..999 gives 0. The caller's default is ignored in that case. So the range facts live here, the default lives with the caller, and names like "HiScore1" are spelled out as strings in the handheld, the simulation runner and the replay settings.

I'll build on a shared table of stored settings. The filter looks up the name with stored::find. If the entry exists and does not accept the value, it returns that entry's default; otherwise it returns the value unchanged. The default parameter goes away, and the tests drop their third argument. The tests should still pin the slot defaults (Key1 → 2, Key5 → 37, Key9 → 42), the bounds 1, 44 and 999 passing, and high scores falling to 0. Names outside the table, such as SoundMode, Key10 and FullscreenMode, must pass through untouched. The other call sites should switch to the table's name constants.